On Windows, the language server's stdin and stdout run in text mode. That turns "\n" into "\r\n" on output and back on input, which breaks messages framed by byte counts. Code that needs an anonymous scratch stream also has nowhere reliable to put it on Windows, because std::tmpfile() writes to the drive root, which most users can't write to. Both should just work on Windows as they already do on POSIX.

The platform header already offers open_output, create_temp_file, tell and seek, each with a Windows and a POSIX implementation. The server's main calls std::ios::sync_with_stdio(false) and then reads and writes messages. On POSIX the bytes pass through unchanged. On Windows the CRT's text mode rewrites line ends, so Content-Length no longer matches what is actually sent or received. I'm adding a call that puts stdin and stdout into binary mode and doing it in main before any I/O. The POSIX version does nothing, which is better than scattering #ifdefs in the server.

For a temporary stream, std::tmpfile() is fine on POSIX. On Windows I'll ask GetTempPathW for the directory and check that the returned length is not 0 and not above MAX_PATH. GetTempFileNameW picks the name and creates the file. I then reopen it with delete-on-close and wrap the handle as a stream. If the reopen fails, the created file has to be deleted. A test should check that bytes written to a temp stream read back unchanged, including a "\n".